The cancellation filter dialog keeps the eleven arguments of its last entry query as eleven loose Variant members. It saves, restores and passes them by hand through a pointer array whose order has to match the server call. The mapping from the dialog's choices (all, list or interval of expeditions, all or listed routes, all grades or one) to "T"/empty strings is buried in the confirm handler and can only be checked by driving the window. I want the query held as one named value, with that mapping testable by name without a window, and the behaviour unchanged.

Today TfrmFiltroCanc declares stFilial, dtInicial, dtFinal, stRotas, stTodasRotas, stExpedicoes, stTodasExpedicoes, stExpDe, stExpAte, stSemIntervalo and stGrade as separate core::Variant members. A private consulta() returns a std::array of eleven pointers to them in call order. guardaConsulta and restauraConsulta copy through that array into and out of consultaConfirmada_, a std::array of eleven values. The constructor clears them with chained assignments, and FormCreate, FormActivate and sbtLimpaClick touch stGrade directly. sbtConfirmaClick snapshots all eleven through the array, fills them from the radio buttons with a local "T" constant, calls GetLanctoNFRef with the eleven spelled out, and a ScopeExit puts the old values back if the call throws. Nothing ties the array position to the argument's meaning except matching order in two places.

I'll replace the members with one contracts::cancelnota::LanctoNFArgs named consulta, whose fields carry the same names. consultaConfirmada_ becomes the same type, so guarding and restoring are plain assignments. The consulta() accessor and the array include go away. The other places just become consulta.stGrade and so on. The constructor still sets every field to an empty QString Variant and both dates to Date{}. I need to make sure all eleven are still covered once the chain is split over more lines. GetLanctoNFRef then takes the struct, which probably needs an overload in the contracts code. That still needs a look, including whether every argument is still passed by reference.

The choice-to-argument mapping moves out of the handler into a free function in a new filtroconsulta header. It takes the dialog's choices (dates, route and expedition choices, lists, interval bounds, grade) plus the branch text. The dialog gets an escolhas() const that reads its controls. I'd rather do this than keep the mapping inline, because a free function can be tested over every combination without building a form. One edge case is that a list or interval that isn't selected must produce empty arguments even though the choices still remember its text. The expedition radio order (all, list, interval) has to stay exclusive and tested in the same order as before. The rollback on failure must still copy the whole struct.

For tests, a table-driven case should check each expedition, route and grade combination field by field by name. The existing reload test should set f.consulta as a whole and compare the decoded call arguments to it. It should also require eleven byRef flags, all true.